The kit's network watcher always probes a fixed local address, whatever gateway the service actually uses. When an app points the kit at a private cloud with "ConfPriCloudAddr", an outage on the path to that host goes unnoticed. The service never receives net type 0, so the server is never asked "CheckNetStatus". The watcher should probe the host the gateway lookup really uses: the private host when one is set, otherwise the built-in gateway host. If that setting changes between sessions, the next login should follow it. IPv6 literal hosts must work too.

Today the watcher's reachability probe targets 127.0.0.1, while the gateway lookup uses the "ConfPriCloudAddr" host when one is configured. The two can disagree. The existing end-to-end test only passes because it breaks all IPv4 echo replies in its private namespace, which makes 127.0.0.1 look unreachable. The real fault is that the probe target is not derived from the service's configuration at all. I want one source of truth for "the gateway host": the private host when it is non-empty, otherwise the build's built-in host. I'll expose it as GatewayHost next to FormatServiceUrl, and both the lookup and the watcher will use it. That is better than giving the watcher its own copy of the fallback rule, because two copies would drift.

The watcher should pick up the host at login rather than only once at creation. An app can log out, call setParameters with a new "ConfPriCloudAddr", and log in again, and the probe must move with it. The host can be an IPv6 literal such as ::1. The URL formatter already brackets those, but the probe has to reach the bare address over ICMPv6. I still need to check that the probe code handles an IPv6 target and does not assume IPv4.

The test needs to show that the probe follows the configured host and is not simply failing everywhere. In a private namespace I'll ignore only IPv6 echoes and leave IPv4 answered. Probing 127.0.0.1, whether as the built-in host or as the first gateway, then never sees an outage. I'll start a second local service on ::1, log alice in through the first gateway, log out, repoint "ConfPriCloudAddr" at ::1 with that service's port, and log in again. The second service should receive "CheckNetStatus" and no "LocalNetChanged". The original service must never see "CheckNetStatus", which pins down that the probe went to the new host.